The timer-file rules are copied in several places: the "file already exists, overwrite?" title and wording, stripping line breaks from values, and the atomic write with CR LF line ends. These copies can drift apart. They should live once so every writer and prompt behaves the same.

Right now frmQuillonsMain::CreateTimerFile asks its overwrite question with a literal "Favourite already Exists" title and OverwriteQuestion(path) from the new-timer helpers. The timer editor builds the same sentence itself in agreesToOverwrite, with its own lastModifiedText. The oneLine helper appears in three files, and each writer runs its own QSaveFile loop. The code is the same but duplicated, so a fix to one copy probably won't reach the others. I'll move the title, the question, the value sanitising and the atomic line writer into one shared support header. Each caller then calls it, and OverwriteQuestion leaves the new-timer header.

In this file the change is small. I include the shared header and build the prompt from the shared title and question. The `self` guard after the modal ask stays as it is. The shared question has to keep the fixed English-locale date and the same wording. One detail: TimerFileBytes in the file-writer code did not pass lines through oneLine before, so I need to check the shared encoder matches. A test should pin the exact question text for a file with a known mtime. It should also check that CR and LF inside values become spaces.